When a ringtone key such as d, o or b is written in an unusual form, the warning suggests ": write key=value" using the value that was read. That value can itself be invalid, such as a duration that is not a power of two, an out-of-range octave, or a huge tempo. Following the advice then produces a new warning. A suggested fix should only appear when it would yield a clean setting.

Right now `ReportAsWritten` holds back the fix in only one case: when the key is written more than once, because rewriting one copy would still leave the key twice. In every other case it builds the fix from `meant.number`, whatever that number is. So a mutated text like "d=3" or a tempo of "60000001" gets a fix that repeats the bad value. The fix has to be checked against the same rules the value warnings use. I'll add a small predicate next to `PlaceOf`. For d it accepts a power of two from 1 to 32. For b it accepts a value above 3 and at most `kMicrosecondsPerMinute`. For the octave it accepts 1 through 9. The fix is suppressed when the predicate fails.

I could instead clamp the value to the nearest valid one, but that guesses at what the author meant. Offering nothing is more honest, and the warning itself still stands. Zero and negative values fall out of every branch. The d check `(value & (value - 1)) == 0` is only reached for positive values, so it is sound. These bounds need to stay in step with the checks that actually raise the value warnings, which still needs a look. A test should run many randomly damaged ringtones and confirm that applying any offered fix never raises a new warning.